When the file of known system keys exists but cannot be used, for instance because it is a symbolic link, a directory or too large, the key lookup looks the same as when the system is simply unknown. The only trace is a log line saying the keys are not checked, and the log-in probably goes ahead unchecked. A file that is there but unusable should instead stop the log-in. The user should get an error that names the system and the file, says what is wrong with the file, says that no log-in was sent, and tells them to mend or remove the file. A missing file stays fine.

Right now the file is read the same way as the password key. It is opened with O_NOFOLLOW, ENOENT counts as Missing, and any other open failure counts as Unusable. After that, fstat has to show a regular file owned by the effective user and no larger than maxFileSize, and looser permissions are tightened with fchmod. The outcome is only Missing or Unusable, with no reason attached. fingerprint then returns an empty string in both cases. To its caller, an unusable file looks exactly like a file with no line for the host. The log says the file "cannot be read: the keys of systems are not checked", and that sentence is the whole problem: an unusable file quietly switches the check off.

The root cause is that readFile throws away why it failed. I plan to give it a problem out-parameter, written as the end of a sentence that begins with the file's name. ELOOP from the open becomes "is a symbolic link". Other open errors become "cannot be opened: " followed by the system's error text. After fstat, a directory or other non-regular file becomes "is not a regular file" and an oversized one becomes "is larger than 1 MiB". The ownership and fchmod failures need wording too, which I still have to settle. readFile also clears content first, so a failed read never leaves old bytes behind.

fingerprint gets an optional QString pointer for the problem. I prefer that to a new enum return value. The shell needs the text itself in order to tell the user, and existing callers that pass nothing keep working as before. fingerprint must set the problem to empty whenever the file is usable or missing, because the caller reuses the variable. The tests start it at "not asked" to catch a problem that is never reset. I also want one shared function that builds the user-facing sentence from the host and the problem. The shell and the tests can then agree on the wording: the key of the system cannot be checked, the file and its problem, no log-in was sent, and mend the file or remove it to trust the systems' keys anew.

remember already returns Failed for a link. Its log line should now carry the same reason, saying the file is a symbolic link and that the key of that system is not remembered, instead of the vague "cannot be read" line. Then the log and the dialog agree.

The fetcher shell has to change too. When the problem is non-empty it must not start the fetcher at all. It should end as a shell that could not be started, report a critical error with the built text, keep pid at 0 and leave serverKey empty, so that no arguments reach a fetcher. I'll check that its status handling matches the existing path for a program that cannot be started.

For the tests, I rework linkIsNotFollowed to expect the link problem and the new remember log. I add a data-driven test covering a link, a file of 1 MiB plus one byte, and a directory in place of the file. Each case has to return an empty fingerprint, report the exact problem and produce the exact user text. The size limit needs both sides pinned: a file of exactly 1 MiB is still read, returns the key and leaves the problem empty, so the bound stays at or below maxFileSize. A missing file has to give an empty problem. In the shell's tests, a link to /dev/null has to start no fetcher and produce the error.